Saving the last known position writes latitude, longitude, horizontal accuracy and timestamp as four separate durable settings writes. Each position costs four commits of the settings file. A reader can also see one position's coordinates paired with another position's time. A saved position should be one atomic commit.

Right now LocationUtils::saveLocation calls SharedUtil::setDefaultDouble three times and setDefaultDate once. Each call is its own durable commit of the settings file, so every fix costs four writes. A concurrent getLastLocation can read a half-updated position, for example new coordinates with the previous timestamp. The settings suite has a transaction that groups writes into one commit. I'll wrap the four setters in SharedUtil::userDefaultValue()->transaction. The setters stay as they are, so key names and encodings don't change. I'm not collapsing everything into a single stored record, because that would change what getLastLocation and other readers expect.

The same need shows up in addData and in getPassiveRadius's speed window, and those get the same treatment. A test should count WAL commits per buffered position. That should be one commit for the first position and two for later ones (speed window plus last position). It should also confirm that getLastLocation returns the newest latitude.